The global-declaration entry points take four separate bool parameters for public, static, stock and const, and they take storage classes as plain ints. A call like declare_globals(nullptr, 0, false, false, false, x) can't be read without checking the signature, and nothing stops two flags being swapped or an ident being passed where a storage class belongs. The declaration parser's interface should carry these specifiers as one named unit and give storage classes their own type. The compiler's behaviour must stay the same.

Today declare_function_or_variable, declare_globals and declare_global_variable each pass the specifier words as four positional bools. declare_after_class_word builds them one by one: fstatic and fstock depend on which class word came first, and fconst comes from a following "const". Functions get only three of the four, because parse_function takes public, static and stock. declare_constant, declare_enum and enter_constant take the storage class as an int, and the same is true of Tags::add_constant and Codegen::emit_symbol_info, which also takes the ident as an int. The enums behind those ints are anonymous, so the type system can't tell a storage class from an ident or from a usage mask.

I'll group the four words into a DeclarationSpecifiers struct in symbols.h with default-false members. Call sites can then use designated initializers, such as {.is_const = ...} or {}. StorageClass and Ident become named enums with a small underlying type. Usage bits become a UsageBits enum with bitwise operators, so that combining masks stays possible without falling back to int. I'm choosing a struct over a bitmask because it names each flag at the call site, and the header has to include symbols.h to use it.

The operator branch has to keep passing only static and stock to parse_function, with public cleared and its error still reported. declare_global_variable takes the struct by value, probably because it adjusts flags locally. Other callers of these signatures and any arithmetic on vclass or usage need a look. Existing tests of static stock, stock static, public const and operator declarations should pass unchanged.